Every sentence the engine executes calls `Poll`. Today that call reads the environment's poll interval and updates a counter each time, although the environment only asks to stop now and then. The check should be cheaper. Polling must still count from the start of each run, with 0 meaning never and a negative interval meaning every call.

Right now `Poll` loads `environment->pollInterval` on every sentence. It returns early when the interval is 0. Otherwise it increments `sentenceCount` and compares it with the interval, and `CheckStop` resets the counter. A negative interval never passes the comparison, so it polls on every call. I would rather keep one countdown that `Poll` decrements and tests against zero. The interval is then read only when polling restarts, which happens at construction, at the start of `Run`, and after each question to the environment. The cost is that a change to the interval in the middle of a run only takes effect after the next poll, so I'll document that the environment sets it before a run.

The restart turns 0 into a countdown of `std::numeric_limits<int>::max()` and a negative interval into 1. When a zero-interval countdown runs out, the poll re-reads the interval, skips `CheckStop`, and restarts. The constructor must also restart polling. A default countdown of 0 would make the very first `Poll` ask the environment. A test should run one engine twice with intervals 1, 3, 7, -1 and -5 and check that the total number of polls is exactly twice the per-run count.